Every walk through an MDX tag tree decodes each page it touches from disk again, even the root and upper levels that every lookup and every next/prior step passes through. Decoded nodes should be kept and shared between paths and the file, so that traversal is cheaper. Writes must still land correctly.

Today a Frame owns its Node by value. readNode decodes a fresh copy for every descend, and next and prior copy whole paths, so the nodes inside them are copied as well. Once the file keeps a cache of decoded nodes keyed by block, those nodes have to be shared rather than copied. So Frame holds a NodeRef, a shared pointer to a const Node. Read-only code such as descend, current, next and prior then goes through the pointer. In descend I hold a const reference to *frame.node before moving the frame into the path. That works because moving a shared_ptr leaves the pointee where it is.

The cost is that nothing can change a node in place while anyone else holds it. The cache, other paths and other cursors may all hold the same node. Split, removeChild and newMaximum each need a private edit(Frame&) step that first tells the file to forget the block and then copies the node if anyone else still holds it. Doing forget first means a failed write leaves the cache matching the file, not a half-edited node. The alternative of mutable nodes plus invalidating everyone else would leak edits into paths that other callers still hold.

Tests should check that a cursor opened before an insert that splits a shared node still sees the old contents. They should also check that a failed write does not poison later reads, and that rereadHeader makes the tree see another process's writes.